People pick a network share such as \\server\share, or a folder inside one, as the custom backup folder. Nothing checks that this works today. The tests cover only custom folders on local drives, so a break with UNC paths would go unnoticed. Such a break could show up as unmade folders, misnamed copies, failed archives or wrong folders opened.

I want the Windows build to prove the whole flow against a real UNC path, in both forms: a folder on the share and the share root itself. That flow covers plain copies, archives, two backups of one item in the same second, and opening the folders. This matters because backups to a NAS are a common setup.

The existing RunBackup tests point the custom location at local paths. The nearby test checks that a missing custom base is made before the backup folder, and that the opened path is the joined local path. No test goes through a path starting with two backslashes. A UNC root has no drive letter and behaves differently when code walks up to make parent folders or splits off the last component. So there is no evidence that run_backup, the folder-opening code or the shell copy cope with it.

The test process runs under Wine, and a real network share is not available there. Wine resolves \\server\share\... through $WINEPREFIX/dosdevices/unc/server/share. I can therefore build a share by making folders under that tree. A share there is usually a link to a mounted folder, but Wine 8 gives a Windows program no way to create Unix links. So the share becomes a plain folder, which I reach through its drive path to inspect results. To locate the prefix I read the WINEPREFIX variable. I turn it into a DOS path with wine_get_dos_file_name, looked up by GetProcAddress from kernel32, and free the wide result with HeapFree. I wrap all of this in a small RAII class. It clears any server folder left by an aborted run, makes unc, server and share, and afterwards removes the server tree. It then tries RemoveDirectoryA on unc, which only succeeds when no other server lives there. If any step fails, host() stays empty and the test fails at its assert rather than passing silently. The whole test sits under _WIN32.

I run two cases in a loop. In the first, the custom folder is \\tamsel-nas\share\backups and does not exist beforehand, which I assert on the host side. The backup then has to create it; per my design note that falls to the shell's copy making the folders it needs, which I still need to confirm. In the second, the custom folder is the share root itself. There I press the custom-folder label first, so open_custom_folder must create the base on a bare UNC root before any backup runs. For each case I run both PlainCopy and Archive. Each run backs up the file and the folder twice in one list, so with a fixed clock the second copy must get the " (2)" suffix next to the first. The included settings handlers header is probably what the test needs for choosing the location and compression; I should check that.

The opened folders must be the UNC paths, not the drive-path aliases. In order they are the base if pressed first, then the file folder and tree folder four times, then the base at the end. The file and tree folders are named with the bak suffix, for example 报告bak, which also exercises non-ASCII names over UNC.

On the host side, each base must hold exactly photosbak and 报告bak. The file folder must hold exactly the two .txt copies and the two .zip files, and the tree folder the two copy folders and two zips. Every copy needs the right bytes, including the nested sub/b.txt. Every archive must parse, list the expected member names including the sub/ entry, carry valid data and have the right content. That rules out half-written or misplaced output.

Finally the share root must contain only allvorinbak and backups. That shows nothing leaked beside the custom folders, such as a stray folder made from a misparsed UNC prefix.